When a layout file is damaged, the error messages for an unknown element class or an unknown property copy the raw bytes from the file into the text. The message can end up as invalid text, or it can send control bytes to a terminal. These names should appear as readable text in the file's code page, with a "?" in place of any character that does not print.

Today, ReadElements builds the "Class … not found" message by concatenating stored.className directly. stored.className is a std::string of the file's bytes. The "Error reading X.Y: Property does not exist" message does the same with p.name, and it also runs the element's name back through platform::toFileText. So a class or property name holding bytes such as 0xFF or 0x01 goes into the LayoutError as those bytes exactly. That is not valid UTF-8, and control characters reach whatever displays the message. The element name has already passed through freeComponentName, but it can still hold non-printing characters taken from the stored name.

I'll add one helper in the anonymous namespace that turns a QString into display text. It replaces every character for which isPrint() is false with "?" and then converts with toStdString. A second overload for raw bytes decodes them first with platform::fromFileText, so a byte like 0xFF becomes the code page's letter rather than "?". I use this helper instead of toFileText because toFileText converts back into the file's encoding, which is the wrong direction for a message. The messages for ordinary names don't change, since an ASCII name passes through untouched. Tests should check that "TN\xffpe\x01" produces "Class TN\xc3\xbfpe? not found", and that a property name containing 0xFF bytes appears as ÿ in UTF-8 in the property error.